There is no way to produce a container from a checked-in description. Today, every container is assembled by hand with new and set. I want tvk to build one from a TOML manifest, with reproducible bytes, so builds can run in CI. I also want a check mode that confirms an existing container still matches its manifest.

The command table in Commands() pairs each verb with a usage text and a Run function. It has new, set and extract, but nothing reads a manifest. I'll add a "build" entry backed by RunBuild, and its help text has to spell out what the manifest holds. That is the kind, the level, the output, a [defaults] table, and one [[entry]] per source file using the same keys tvk set accepts. Reproducibility needs a fixed entry time, so I'll use SOURCE_DATE_EPOCH and fall back to 1980-01-01. Deflate must also give the same bytes whatever the thread count. For that, StreamEntry now passes DeflateThreads into DeflateInChunks, which lets --threads N change speed without changing output.

Build shares one hazard with new: the output path can be one of the sources. Rather than copy the device/inode loop out of RunNew, I'll move it into a RefuseTargetAmongSources helper that both commands call. --check writes nothing and exits 1, naming the first difference. Tests should pin down that identical bytes come out across thread counts, that SOURCE_DATE_EPOCH is honoured, that --check passes after a build and fails after any edit, and that a target listed among the sources is refused.